The blocking bounded queue tests spell out each observation as its own expectation, often three to five lines in a row about the same moment: size, then a pull, then size again, or a push result followed by two pulls. This makes the file long and noisy, and when something breaks the failure output shows one value at a time, not the whole sequence the test saw. I want these runs of checks folded into one comparison per moment, so that the file is shorter and easier to scan. The checks must keep the same order and cover the same things, in line with the slimming of the other test files.

Today each test in this file checks a short sequence of observations as separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. For example, after Flush the test expects Size to be 1, then Pull to give nullptr, then Size to be 0. After Close it checks IsClosed, that Push and TryPush fail, and that two Pulls give 1 and 2. In the concurrency tests it checks that the pusher is still blocked and the size is 1, then pulls, gets the pusher's result and pulls again. These checks are correct but spread over many lines. When one fails, gtest reports that value alone, without what came before or after it.

My plan is to gather each such run into one EXPECT_EQ. The left side is a std::tuple of the observed values and the right side is a tuple of the expected ones. The detail that matters most is evaluation order. Many of these expressions have side effects that depend on what came before: Pull changes Size, and the second Pull has to run after pusher.get(). So the left tuple must be built with braces, std::tuple{...}, because a braced initializer list evaluates its elements left to right. Parentheses would leave the order unspecified. The expected side is only constants, so std::tuple(...) with deduction is fine there.

Some values need a bool(...) cast: the Push and TryPush results, the value returned by pusher.get(), and the second member of each consumer result. These are probably not plain bool, or at least not a type that compares and prints cleanly next to true and false inside a tuple, so I cast them. IsClosed and IsStillBlocked already read as booleans and stay as they are. Size against 1u or 0u compares across unsigned types, which tuple equality allows. Pull compared against nullptr keeps working element by element, as it did when it was checked alone. I should still look at how gtest prints the element Pull returns inside a failing tuple.

I am not merging everything. Lines with their own streamed message, such as the closed-and-empty Pull returning nullptr or Size after flushing an empty queue, keep that message as a separate expectation. ASSERT_TRUE lines keep their abort-on-failure meaning. In CapacityZeroPushBlocksUntilClose, the blocked check comes before Close. Close changes what the pusher sees, so I keep only the checks after Close together in one tuple. In the producers-and-consumers test, the summed count and both consumer flags go into one tuple after both futures have been read.

One edge case stays as it was. Dereferencing *queue.Pull() inside the tuple would still crash if Pull returned null, just as the separate EXPECT_EQ(*queue.Pull(), 1) did, so the behaviour on failure is unchanged. A small difference is that a mismatch in any one element now fails a single expectation and prints the whole tuple. For sequences like these that helps the diagnosis.

Nothing outside this file needs to change for it: the queue's interface is used exactly as before. The tests should still pin down the same behaviour. Flush leaves exactly one empty element. Close rejects pushes but drains what is queued. Capacity zero holds nothing and blocks pushes until Close. A push on a full queue stays blocked until a pull frees a slot. Concurrent producers and consumers lose no items. I will rebuild and run the suite to confirm that each folded check still passes and that the order of side effects is kept.